When the simulated user types text that isn't valid UTF-8 into a form control, nothing checks how many keystrokes (Change events) it produces. That count should match the character count the runtime's own Len reports: one key per character, with a truncated or stray byte sequence as one byte, one key. The text should also still land in the control unchanged.

The user-typing test already checks that well-formed multibyte text like "Ø5" fires one Change per character and ends up verbatim in txtName. Malformed input has no such check. If the typing helper splits text its own way, it could disagree with rt::Len on a truncated three-byte sequence, a lead byte followed by ASCII, or bare continuation bytes. Then a script that compares Len against the number of keystrokes would see two different answers. I would rather tie the expectation to rt::Len than hard-code counts, so the test states the rule that typing and the string functions agree. That also means the test must pull in runtime/strings.h.

For each of the three malformed samples, the test shows a fresh form and records the Change count first. It types the text and compares the difference to rt::Len(text). It checks that Text() returns the exact bytes, then unloads the form so the next sample starts clean. I would still need to check that the typing helper actually splits characters the same way Len does.